The command-line tool cannot run the Bluetooth loop test. Today it only reaches that test through the graphical page, so it cannot be scripted or run on a headless bench. I want a `looptest` operation with four forms: `target`, `dongle`, `target-testmode` and `dongle-testmode`. It should take an optional data size, an optional speed, and a master or slave role, and a `--dongle DEVICE` option should choose the dongle. The size and speed must be checked exactly as the page checks them. The dongle's own test mode should work without a target. A missing dongle and a stopped test need their own documented exit codes.

`Run` in the front end accepts download, erase, params, trace, version, diagnose, testmode and the param tasks. It shows the usage text for anything else. It always resolves the files, connects to the target and prints the connect line before the operation runs. The loop test logic lives in `CLoopRunner`. Its constructor takes a `CFdpGui&` and keeps it as `m_front`. The runner therefore cannot exist without a connected front end, even though the dongle test mode only talks to the dongle.

I'll put the command-line part in its own unit instead of growing `Run`. `ParseLoopTest` turns the operation words into a request and reports a readable error. `RunLoopTest` opens the dongle, starts it, drives `CLoopRunner` and maps the outcome to an exit code. `Run` only needs to do three things. It lets `looptest` pass the operation check. It parses the request early, so that bad arguments end with `ExitUsage` before any connection attempt. It hands over to `RunLoopTest` after the connect line and before the download branch. For `dongle-testmode`, `Run` hands over right after parsing with a null front end, because that mode needs no target and should not fail just because no adapter or target is present.

That is why the runner has to take a pointer. I'll change `m_front` to `CFdpGui*`. `WaitLinkIdle` treats a null front as having no engine, which counts as idle. `RunTargetLoopTest` and `RunDongleLoopTest` return 0 at once when there is no front. `Connect` dereferences `m_front` without a check, so it must only be reached from those two guarded runs. Making the whole runner optional-front is simpler than splitting out a second dongle-only class. It also keeps the graphical page on the same code path; the page now passes an address.

The size and speed limits (size 1 to 1000, speed 10 to 80) should not be copied into the command line. I'll move the check into `LoopSettingsProblem` beside `LoopSettings` and have both the page and the parser use it. The command line then reports the same messages the page shows. The defaults stay in `LoopSettings`: size 1000 and speed 10. The role defaults to slave, and the usage text has to say so. An empty `--dongle` means the first hciN that opens.

Edge cases in parsing:
- `looptest` with no test word must fail.
- An unknown test word must fail.
- `--size` or `--speed` as the last word, with no value, falls through to "unknown argument".
- A value with trailing junk or a sign must be rejected. `from_chars` into an unsigned, plus the end-of-text check, covers both.
- `--master` and `--slave` may both appear; the last one wins.

I still need to check that `Parse` collects `--size`, `--master` and the rest into `operation` once the operation has started, rather than rejecting them as unknown global options. `<optional>` also has to be available wherever `Run` declares its request. The exit codes for "no dongle" and "loop test stopped" need the usage text's exit line extended. The constants themselves live elsewhere and need checking against the 4 and 5 I document.

Tests should pin these down:
- `ParseLoopTest` accepts all four test words.
- The parser rejects bad numbers, out-of-range size or speed, missing values and stray words, with the shared messages.
- `LoopSettingsProblem` gives nothing at the bounds 1, 1000, 10 and 80, and gives a message just past them.
- A runner built with a null front returns 0 from both data runs without touching the dongle's event wait.
- `dongle-testmode` never attempts a target connection.